The benchmark programs all repeat the same boilerplate. Each one has its own copy of main with QCoreApplication and the Google Benchmark setup, and the link benchmarks also carry duplicate dialog stubs, a user-store stub, a CPU timer and simulator startup code. This should live in one shared place so the benchmarks stay consistent and are easy to add.

Today this benchmark file includes bench_database.h and defines its own main. That main creates a QCoreApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The database insert benchmark has the same main word for word. The link benchmarks also duplicate BenchDialogs, NoUserStore, ProcessCpuSeconds and the loop that waits for the "qovreg listening on " line. I'm folding all of that into a single bench_support.h under qov::bench, with a QOV_BENCHMARK_MAIN macro for the entry point. A macro fits better than a shared main in a separate library, because each benchmark executable still needs exactly one main and the Qt application has to exist before the benchmarks run.

The header replaces bench_database.h, so it probably has to keep exporting whatever database helpers this file used. I still need to check that nothing else includes the old header before I drop it. The macro must keep the same behaviour, including exit code 1 on unknown flags. The shared StartSimulator should still return an empty address when qovreg never reports, so callers can skip with an error. A test is simply that every benchmark builds and runs with the same arguments as before.